Several identification tests wait a fixed wall-clock time and then assert that something did or did not happen. Examples are "a few empty searches" or "the search's tick comes while busy". On a slow or loaded machine the timer they mean to exercise may not have fired yet, so they pass without checking anything. On a fast machine the sleep is only wasted time. The tests should wait for the event they actually depend on, such as a number of port searches or the retry tick having run. Then they prove the behaviour whatever the machine's speed.

Today the identification fixture hands the detection object a ListPorts lambda that just returns the current port list. The tests then lean on Spin with fixed durations. PortThatAppearsLateAfterAnArrivalIsFound spins 300 ms and assumes some empty searches have happened before it restores the real ports. PortThatCannotBeOpenedIsRetried spins 300 ms and then checks that TmrRead is still active. The replug and recorder-run cases spin a multiple of Timeouts.RetryMs and assume the search's tick landed while the program was busy.

None of these waits is tied to the event it stands for. If the machine is slow, the spin can end before the retry timer fires. The late-port test would then find the port on its first search and never cover the retry. The busy cases would never see a tick during the busy period, so "waits for its end" would hold trivially. The tests stay green, but they stop testing what their names say.

For the search count I'll have ListPorts increment a `listings` counter, zeroed in SetUp alongside downloads and statusRefreshes. Then I can SpinUntil on it. For the late-port test, two listings means an empty search plus its retry. For the unopenable port, three listings means it has been retried more than once before I check TmrRead. SpinUntil already has a bounded timeout, so a stuck detector fails the test instead of hanging it.

The busy-period cases are different because there is nothing cheap to count. What matters is that the tick fires inside the hook. For those I'll use a shared helper, RunTimersDueWithin from tests/common/TimersDue.h. It keeps processing events until timers due within the given span have run, and it reports whether that happened. The other converted suites use it the same way, with comments like "its next try is due before this timer of ours". I wrap it in EXPECT_TRUE rather than ASSERT_TRUE because it runs inside lambdas (onDownload and prompt.hook) where a fatal assertion would only return from the lambda. The spans stay the same multiples of RetryMs as before (4 and 8). The difference is that they now express "the tick must have come", not "probably enough time".

One edge case remains in the recorder run. A put-off tick should not leave detection half-started. So in the hook I record detection->Busy() right after the timers run, and later expect it false, along with the existing check that no resets happened during the run. The diagnosis-session test in the other suite gets the same pairing.

The tests should then pin down four things. A port that shows up after at least one empty search is still identified with the right serial number. An unopenable port keeps the read timer active and stays disconnected across several searches. A replug during a download leads to a second download. An arrival during a recorder run causes no resets, no downloads and no busy state until the run ends. The fixed Spin import goes away here since nothing in this file uses it any more. Whether other helpers still rely on Spin needs a look before anyone removes it from SpinUntil.h.